The test-data helper header hand-pads its trailing comments into wide columns. That layout doesn't match how the rest of the project is being formatted. Comment spacing should follow the same automatic formatting rules as everywhere else, so formatter runs stop producing noise diffs and the code reads consistently.

In the testdata namespace, the declarations of utf16LeWithBom, windows1252 and crlf carry trailing comments. They are aligned by hand to a column just past the longest declaration. Elsewhere the same sweep pulls aligned comments in toward the code, renames members from a trailing underscore to an m_ prefix, and wraps long lines and initializer lists. So this header has to match the formatter's output, or the next formatter run will rewrite it.

Here the formatter puts a single space after utf16LeWithBom's semicolon. The windows1252 and crlf comments stay in a shared column set by the longer of those two lines, so I won't force one gap onto all three. Only whitespace changes. The declarations, their signatures and the comment text stay exactly as they are, so behaviour doesn't change and no new test is needed. The check is that the existing tests still build and pass, and that a formatter run over the file leaves it untouched.